The processor's public interface exposes a method that swaps which extracted picture the processor holds and deletes the previous one once no instance holds it. Any outside caller, including the editor, could misuse it and delete a picture another instance still shows. Only the processor itself should be able to do this, and that access should be enforced.

Right now holdExtractedPicture sits in the public section, right after extractEmbeddedPicture. Its comment says the previously held picture is deleted once no processor of the process holds it. That is bookkeeping over heldPicture, a private member guarded by the method's own lock, so the method belongs with the state it manages. Leaving it public means anyone can change which picture is held and trigger a deletion. I'll move the declaration into the private section beside heldPicture and the unnamedRenders bookkeeping, keeping its comment unchanged.

I'm not making heldPicture public or adding a friend. That would keep the same exposure under another name. Before moving it I need to search the project for callers outside the processor's own member functions, probably in the editor. Any I find must go through existing processor behaviour, or the build will fail. A compile is the main check, since no runtime behaviour changes. An existing test of picture cleanup across instances, if there is one, should still pass.